This source file is not in the shape our formatter produces, so running the formatter over it yields stray churn that clutters unrelated reviews. The include block is out of the expected sorted order, and two long call wrappings in the traffic-light new/apply handlers break at different points than the tool would choose. Bring the file into formatter-conformant layout without changing any behaviour.

The file currently has `<cstdlib>` wedged between the Qt headers `<QComboBox>` and `<QLineEdit>`, and in the project include group `shell/ui/FormValue.h` comes before `shell/ui/FormMain.h`. A case-sensitive sort puts uppercase-led Qt names ahead of lowercase `cstdlib`, and "FormMain" before "FormValue", so the formatter reorders both. In `TFormMain::NewLightClick` the `config.AddTrafficLight(...)` call and in `TFormMain::ApplyLightClick` the `config.ModifyTrafficLight(...)` call wrap earlier than the column limit allows; the formatter packs `fields.cycle` onto the first line of the former and `fields.yellow` onto the second line of the latter, aligning continuations under the opening parenthesis.

I'll just apply the formatter's output rather than hand-tuning, since any manual layout would drift again on the next run. Reordering these includes is harmless: they are independent standard, Qt and project headers, and none should depend on another being included first, though I'd still confirm the build. Argument order and values in both calls stay identical, so nothing behavioural changes; the only check is that the file compiles and that a second formatter pass leaves it untouched. Other files in the tree may need the same treatment.